Starting to track an object from the sky view never works: the command always refuses with the "nothing found" message, even when the click lands on a star or other object. Tracking should centre on the object under the last click and keep following it.

Today Runner::StartTracking clears view_.Tracking and always refuses with LoadString(44). Its comment says the object under the click was meant to come from the hit test the information dialogs use, which was never wired in. The hit test already exists as the objectAt hook that feeds the tooltip. But ObjectHit only carries found, kind and a name. A name cannot point back into the catalogue, so I add an index next to kind, matching astro::ObjectRef.

The runner must not reach into the window, so I give CommandHost a virtual TrackObjectAtClick that returns false when nothing is hit, and declare it in MainWindow. That lets StartTracking keep its refusal for the miss case. The window implementation centres on the object and sets the tracked kind, index and flag. It also has to cope with a missing objectAt hook. Existing aggregate initialisations of ObjectHit in tests need the new index field. A test should check that a hit sets TrackedKind and TrackedIndex, that 415 stops tracking, and that a miss shows exactly one message.